A CALL whose target is a variable, such as CALL(&P, &X), should be generated as real Java; today only a placeholder comment comes out. Outside web objects, it should pass the arguments to the runtime, which finds the program by name (qualified with the program's package, if one is set) and runs it. Any output parameters must be copied back into the caller's variables afterward, just as a static call does. The program named by the variable should also be recorded as an external reference. Web panels and HTTP main programs should be left to the web generator.

Today `gen_pgm_call` only handles the "udp" kind. From there it builds a name from the target, treating a link token as a special case. The navigation command for CALL sends variable targets down a separate dynamic-call path that only leaves a placeholder. I am dropping that early branch from `cmd_call`, so variable targets reach `gen_call` like any other. That means `gen_pgm_call` has to recognise `kTokVariable` itself and produce the dynamic call there, instead of treating the variable as if it were a program name.

For the name, I use the variable's auxiliary name when `auxname_c` gives one, otherwise the variable's own text, with the ampersand stripped. Arguments come from `gen_call_args` with the "ext" convention, the same as external calls. That path already wraps in/out arguments in holders, such as a `QNShort` temporary, and returns the move-back pairs. I reuse it rather than build argument passing again.

The runtime takes an `Object[]`, so I declare a local array named after the argument count (`callAux1` for one argument) through `declare_var`. I fill it slot by slot and then emit `QNutil.dynamicExecute(context, remoteHandle, getClass(), QNutil.getObjectName(prefix, name), array)`. The prefix is the PACKAGE property plus a dot, or an empty string when there is no package. After the call, each holder's value is copied back into its reference.

Web specs and HTTP main programs return false early, because their calls go through the page and belong to the web generator. I also assert `extrn_pgm_ref_i` for the name, but only if no fact for it exists yet. That way repeated calls through the same variable do not pile up duplicate facts.

Edge cases: a call with no arguments still needs a zero-length array, and `callAux0` is then just another declared name. If `gen_call_args` fails, the whole call fails rather than emitting a half-built statement.

The test should pin down the exact lines for CALL(&P, &X) with no package: the holder setup, the array allocation, the slot assignment, the `dynamicExecute` line with `""` as prefix and `P` as name, and the move-back into `X`. A static CALL('P2', &X) should keep producing the `new p2(...)` form. The navigation tests that relied on the placeholder comments need updating to the real output.